The Edit Tags dialog is harder to browse than it should be. Its grid can only be narrowed by clicking tags. There is no way to find a behaviour by typing part of its name, no way to list the behaviours that have no tag, and no line showing which behaviour is selected. The keyboard is not handled: moving the selection with keys should act like a click, and in Delete Behaviour mode it should only move the selection, with the Delete key asking for confirmation. Browsing should work the same way as in the Load Behaviour dialog.

Today the Edit Tags dialog decides what the grid shows inside ClickTags. EditTagsModel::ClickTag returns a Grid of Keep, ShowAll or ShowNames, plus the names to show. The dialog then calls grid_->ShowAll() or grid_->ShowNames(click.names) itself. LibraryChanged repeats part of that logic: it re-applies table.TagFilter() only when nothing is picked and some tag is selected. The Load Behaviour dialog has its own Filter that asks its model for names. So there are two copies of "what the grid shows", and neither knows about a typed name. DeleteBehaviour also builds its confirmation title by loading the behaviour file into a TrackStore just to read its ThumbnailText.

I want one piece that owns browsing: the tag choice, the search text and the selected-name label, for both dialogs. I will write a BehaviourBrowser built from the grid, the tag list, the SkinEdit at kSearch and the SkinLabel at kSelectedName. It takes an Unchosen policy. Edit Tags uses ShowAll, because with no tags chosen it has always shown the whole library. Load Behaviour uses ShowNone, because its grid starts empty. The model no longer has to carry names. EditTagClick::Grid shrinks to Keep or Filter, the names member goes away, and ClickTags just calls browser_->ChooseTags() on Filter. I could have kept ShowNames and fed the search text into the model as well, but then each dialog would still combine tags and text on its own. Those are the two copies I am trying to remove.

Keyboard navigation needs care in Delete Behaviour mode. A click there asks whether to delete, so an arrow key must not fall through to ClickGrid. On selectionMoved I only refresh the selected-name label in that mode, and otherwise treat the move as a click. On deletePressed I call ClickGrid only in Delete Behaviour mode, and only when grid_->GetSelected() is at least 0. The existing confirmation in DeleteBehaviour still does the asking. For its title I will use a shared BehaviourTitle, fed from grid_->ThumbnailText(name), since the grid already holds that text. That drops the file read and keeps the title consistent with what the grid shows elsewhere.

The "(untagged)" entry in the tag list is a filter, not a real tag. It must not be given to a picked behaviour, and it must not be offered for deletion. So ShowModes will have SetUntaggedShown show it only when nothing is picked and Delete Tag mode is off. ShowModes also refreshes the selected-name label, and LibraryChanged will now call ShowModes at its end, so a refresh brings that state back in line. In LibraryChanged itself, with nothing picked I call browser_->ChooseTags(), which re-applies tags and search to the relisted library. With something picked I call browser_->Show(), so the grid is redrawn without dropping the pick. The grid also gets SetTagTable, probably so its hover tooltip can list a behaviour's tags.

Outside this file, the Load Behaviour dialog gets the same wiring. It gets its own browser, its tag clicks go through ChooseTags, the browser's searched signal goes to Filter, and selectionMoved goes to Pick. Its model's Filter then takes grid_->ShownNames() instead of the tag table. The model test for tag clicks becomes a check that both a plain click and an Alt click with nothing picked return Grid::Filter and reset the preview. Both dialog templates need the kSearch edit and the kSelectedName label, and that still needs checking.

Tests should pin down the following. In Delete Behaviour mode, arrow keys move the selection and update the label without asking, while Delete asks. "(untagged)" disappears once a behaviour is picked or Delete Tag mode is on. Typing a name narrows the grid together with the chosen tags. A library refresh keeps the tag-and-search filter when nothing is picked. The delete question names the behaviour by its thumbnail text and file name.